The make_rig tool has no way to ask for its usage. Passing --help (or -h) is probably treated as an unknown option, an error. Asking for help should just print the usage to standard output, write nothing and exit successfully.

The parser walks the arguments in order. Anything starting with dashes that is not a known option probably produces an "unknown option" error. main then prints "make_rig: " plus the message and rig_usage() to stderr and returns 2. So the usage text is reachable only through a failure. I will add a help flag to RigArguments. When parse_rig_arguments meets --help or -h, it sets the flag and returns at once. Returning at once means later arguments, even invalid ones, cannot turn the request into an error. main has to check help before it checks error, print rig_usage() to stdout and return 0. I could have reused the error path with a special message, but that keeps the non-zero exit code and stderr, which is wrong for a request the user made on purpose.

Because parsing stops early, it probably also skips the final "no output folder" check, so a bare --help should work, though that case still needs a look. In the test, I want a "help" row with "out" before "--help" and no expected error, so the folder parsed before the flag is still checked. Every row should also compare parsed.help with whether the arguments contain "--help", which pins the flag to false everywhere else.